The composition matrix tests run two separate tests for every combination of settings. One of them re-parses the whole register default table line by line and expects exactly 57 numbered entries, although the matrix exists to show that each combination picks the right fragments. This repeats a bulky parse across the whole matrix and hides the matrix's purpose. Each combination should be checked once: it leaves no unresolved marker and no LoadStr, and it contains exactly the fragments its settings call for.

Today, CompositionMatrixTest has two parameterised tests. LeavesNoMarkerAndKeepsTheRegisterTableWhole checks that the document has no "[[" and no "LoadStr". It then walks every line looking for entries shaped like "    0xVV,   //0xAA    label", checks that the AA indices count up from zero with four spaces after them, and expects 57 entries. UsesTheFragmentsOfItsSettings works out which of the GPIO fragments 188, 189 and 190 should appear, from spiMode_ and wtrLine_, and checks that exactly that one is present, along with 179 or 180. The table walk is the only thing that needs std::min and std::isxdigit.

The register table probably does not change from one combination to another, so checking its layout under every parameter adds cost and noise without adding coverage. I'd rather the matrix stated only what varies with the settings. So I'll merge the marker checks and the fragment checks into one test, UsesTheFragmentsOfItsSettingsAndLeavesNoMarker, drop the table walk, and remove the <algorithm> and <cctype> includes it was using. I still need to confirm that the table's entry count and numbering are pinned somewhere else before I lose that check here. If they are not, a single non-parameterised test should carry it. I won't keep a trimmed copy inside the matrix.

The merged test has to keep the exact fragment logic. For each of 188, 189 and 190, presence must equal whether it is the expected one, and the marker and LoadStr checks stay as they are. This matches the wider tidy-up, where the separate on-disk failure tests are being folded into one case table.